GIF pictures are decoded whole onto their logical screen, and nothing pins down how large that screen may be. A huge declared screen can cost enormous memory even when the frames inside are tiny. Screens up to about 32 million pixels should load, and anything larger should be refused with a clear size message, not decoded.

The reduced reader, readPictureReduced, reports the full size and a refusal reason through its out-parameters. For GIFs the whole logical screen is what gets decoded, not only the frame, so the cost scales with the screen's declared size. The bound should sit at 32 million pixels, and it has to be checked against the screen dimensions before decoding. Otherwise a file with a 16 × 16 frame on a vast screen slips through. I still need to look at where the size check lives for GIFs and make sure it reads the screen size, not the first frame's.

A test should build an animated GIF with a tiny white frame on a square screen, using the existing animatedGif helper with a screen size. It should straddle the limit: 5600 squared is 31.36 million and must load, while 5700 squared is 32.49 million and must be refused. In both cases the reported full size must equal the screen. The refusal text must read exactly "too large to decode safely (5700 × 5700 GIF)", and the shrunk image must be null only when the file is refused.